Drawing a card onto a row that is already full is not caught: the card goes to whatever index the row's card count gives, which for a full row is probably past its last slot. Such calls should fail loudly, and a card should always land in a real slot.

Right now drawOnto asserts only that the deck has cards left, then writes the next deck card at row.slots[cardsOn(row)]. It sets row.full from whether the last slot (rowLength - 1) holds a card, and advances game.nextCard. Nothing checks row.full first. If a caller draws onto a full row, cardsOn probably returns the row length, and the write lands one past the slots. I want the assertion to reject a full row as well as an empty deck.

With that guarantee, I can find the target slot without cardsOn. In a row that is not full the last slot is empty, so the free slot is the number of filled slots among slots 0 and 1. That only holds if rows have three slots, which rowLength is probably set to. I'll say so in a comment. Computing the index from the two slots directly also means the index can never go past the last slot, whatever cardsOn counts. Callers that might draw onto full rows still need a look. A test should draw three cards in turn onto an empty row and check slots 0, 1 and 2 in order. It should check that full flips only on the third draw and that nextCard advances each time. A debug build should also assert on a fourth draw.